The view controls still speak the desktop scroll-bar protocol. They take two bar objects supplied by the front end, receive scroll messages as raw integer codes plus a control id, and push range and position into the bars. Whether a thumb stays inside its range depends on each front end's bar, so a test or page bar can show a distance of 1000 or 0. I want the controls to keep both bars' range and position themselves, always within range, and let any front end read them after a frame. Scroll requests should name the bar and the kind of step with proper types, not bare numbers.

Right now `ViewControls` is built with a `ViewState`, two `ScrollBar&` references and a render callback. `ScrollBar` has only `SetRange` and `SetPosition`, and its comment says "a real bar holds it to its range". That holding happens in the front end, not here. `OnVScroll(int code, int position, int barId)` takes one of the `SB_*` constants and either `kZoomBarId` or `kDistanceBarId`. Any other code or id changes nothing but still draws a frame. The tests wrap this with a `RecordingBar` that logs calls as strings, and the session tests use a `StoredBar` that keeps whatever it is given, with no clamping at all.

That is the root problem. The clamping that makes a bar's state correct belongs to the display, so the controls' own view of a bar is only as good as the bar object passed in. `AnEyeWithoutDirectionGivesADefinedBarPosition` shows this: after a NaN distance, `BarPosition` returns 0 and the stored bar reports 0, although distance 0 lies outside 20..300. The int codes and ids also let callers build inputs like code 99 or an unknown control, which only exist because the code mirrors a window message.

I'll have the controls own the state. Each bar becomes a small value holding a minimum, a maximum and a position, exposed read-only through an accessor. Two local helpers, `SetRange` and `SetPosition`, act like a bar control: the maximum is never below the minimum, and the position is clamped into the range whenever either one changes. Before the first reset both bars read 0..0. Scroll requests become `Scroll(ViewBar, BarStep, position)`. `BarStep` keeps the old numeric values, so a page can still map its codes straight across. With a two-valued bar enum, the "other control" branch can no longer happen.

I considered leaving the interface in place and adding clamping to the stored bar. That would keep the rule spread across every front end. Owning the state fixes it in one place, and the recording bar becomes unnecessary. The `ResetView`, `ShowBars` and scroll logic keep their current order and arithmetic, including `ShowBars` using 100 − zoom. The session's constructor loses its bar arguments in the same way, and its script player switches to the step enum. The page front end probably needs a look to read the bars after each frame rather than receive calls.

Edge cases follow from clamping in the controls. Thumb-tracking the distance bar to 1000 now shows 300. The NaN case now shows 20, because the 0 from `BarPosition` is held at the minimum. The zoom bar's range growing past 100 through `SetFramedZoom` still needs to clamp correctly, which `SetRange` handles. The count of positions set on every clamped step can no longer be observed, so that assertion goes away. The frame count in the page-and-other-steps test drops from 13 to 10, since only five step kinds remain for each of the two bars.

The tests should fix these behaviours. A bar reads empty before the first reset. A reset gives distance {20, 300, 300} and zoom {0, 100, 50}. Line steps on the inverted zoom bar move its position. The thumb clamps at the range ends. Page and end steps leave both bars unchanged but still draw. For the thumb-track case, the zoom bar should be captured inside the render callback, so the test proves the bar was updated before the frame was drawn.